Several rough edges in the `velkorctl library` commands need fixing.

- `release` should take `@GROUP` the way `status` already does. An unknown group should be named in one plain line.
- Run off a terminal without `--yes`, `release` should say in one line why it stops, and point to `--yes` and `--dry-run`.
- `diff` whose output cannot be written must report trouble, not look like a difference.
- `collect` should treat `/PARTS/` like `/PARTS`.
- `origin` should name the device each upload went to, and the group whose approval allowed it.

Scripts and operators depend on these answers being exact.

The library command tests run `velkorctl` through `ctl()`. That helper sets `XDG_DATA_HOME` and hands over the arguments and the settings path, so standard output always reaches the test. That leaves no way to check what happens when writing the output fails. `diff` is the command where this matters, because its exit status tells "the revisions differ" from "something went wrong". If the text is lost, a script reading the status would wrongly believe it got a difference. I want `diff` to exit 2 with a `velkorctl:` line on stderr when its output cannot be written. I will check that by sending stdout to `/dev/full`.

To get there, `ctl()` takes an optional output file and passes it on through `ProgramRun::Setup`. That setup needs a field for it, and I still need to look at whether the support code already redirects stdout or must learn to. The table-driven `commands()` test already reads `FILE:NAME:TEXT` tokens out of its arguments. I will add a matching `OUT:PATH` token there rather than write a separate test function, so the new case sits beside the other `diff` rows. The comment above `commands_data()` must then describe both tokens.

`release` and `status` should resolve targets the same way.
- The help already says `status` takes `@GROUP`. `release` should take it too, with the group name matched regardless of case: `releaseFollowsGroupApprovals` will use `@CELL` for the dry run and `@cell` for the real send, against a group called `Cell`.
- An unknown group must fail before any plan is made. It exits 1 with "没有设备组 Lathes", and that holds for both `status @Lathes` and `release @Lathes --dry-run`.
- The refusal off a terminal needs a row of its own. The whole stderr is one line naming `--yes` and `--dry-run`, with nothing trailing, because the pattern matches the entire output.

`origin` is the other visible change. Today it prints `\tlibrary:O3000 r1` per upload. When the same bytes went to several devices, that line does not say which device it was. Each upload line will carry the device code: `\tJ5L\tlibrary:O3000 r1`. The approval line will add "（设备组 Cell）" when a group's approval sent the file, and stay bare for the device's own approval. `--json` gets matching `device` and `group` fields on each library match. So the group test checks `/O2000`, sent under the group, in both forms, and `/O1234`, under J5L's own approval, for the bare line. The journal entries written by `release` probably need to record the group for this to work; that still needs a look.

For `collect`, a folder given with a trailing slash currently may not be recognised as a folder. I will loop the existing check over `/PARTS` and `/PARTS/`. Each must give the same "是文件夹，不是文件" message with the path echoed as typed, and exit 1.

The changes elsewhere come with this: the library command's help text mentions `@GROUP` for `release`. The tests pin down exact exit codes and the whole stderr text. Any extra trailing line would break the anchored patterns, and that strictness is intended.